Turning a delta attempt's result into the fetch's result is done twice, with different rules. The path without a manifest would report an unverified delta as a successful delta. The central-directory digest check is also written twice. Both fetch paths should give the same result for the same delta outcome.

In `FetchRelease` the manifest-less path calls `TryDelta` and, for anything other than `FullDownload`, disconnects and returns `Unchanged` or else `Delta`. `FetchVerified` has its own switch that also maps `Unverified`. The comment says that without a manifest nothing can be refused, but the ternary still quietly turns `Unverified` into `Delta`. I'll add one static `AsFetchOutcome` that returns an empty optional for `FullDownload`, and have both callers use it. Keeping the ternary would leave two tables that can drift apart whenever `DeltaOutcome` grows.

The digest check in `ReadRemoteDirectory` uses a local `DigestOfStream` and repeats the refusal text of `CheckDirectoryDigest`. Instead, `CheckDirectoryDigest` will hash `delta_->stream` when a delta is active, and otherwise the archive file. I still need to confirm that `delta_` is cleared before the archive path runs. Tests should cover that every `DeltaOutcome` maps as before, that `FullDownload` falls through to the download, and that a bad remote directory gives `Unverified` with the same refusal text.